Two server-limit tests, the one for a byte string longer than its frame and the one for a string exactly one byte too long, each hand-build the same malformed GetData call. Each then repeats the same sequence: log on, send the raw frame, read the refusal, check the error text, and wait for the connection to close. The copies differ only in the announced length, the argument type and the expected message, so a fix in one place can easily miss the other. The tests should check exactly the same behaviour as now, but the malformed frame and the wire-side check should be stated once and shared.

Today both tests start from callPayload("GetData", {}) with no arguments. They chop the trailing four bytes, which is presumably the zero argument count, and append a big-endian count of 1, a type byte and a big-endian announced length. The body is always the literal "select 1". The first test announces 0x7ffffff0 with the Text type. The second loops over Bytes and Text and announces 9, one more than the 8 bytes present. After decoding locally, each test opens a WireClient against the shared server, logs on with the demo account, sends the framed payload with sendRaw, and reads a Reply. It expects r.ok to be false, r.error to contain a given Chinese message, and waitClosed to succeed.

So there are two repeated blocks. One builds the frame and depends only on the type and the announced length. The other runs the wire exchange and depends only on the payload and the expected message text. I plan to move both into the anonymous namespace next to callPayload, as one function that builds the frame and one that does the wire check. The frame builder keeps the chop(4) and the exact byte layout, so the bytes sent stay identical. The wire check takes the message as a QString, because the two tests expect different texts: 通讯数据格式错误 for the huge length and 声明的长度超出数据帧 for the one-byte overrun.

I considered a bigger parameterised test that folds both cases into one table. I'm not doing that. The two tests check the local decode differently. The first only needs EXPECT_THROW for a WireError. The second also inspects e.what() for the length-check message. They also document two different boundaries, so keeping them as separate tests with their own comments reads better. The shared pieces are the boilerplate, not the assertions.

One detail is that the wire helper uses ASSERT_TRUE. In gtest, a fatal assertion inside a void helper returns only from the helper, not from the test. If logon fails, the calling test carries on. In the loop it moves to the next type, and then to the "after" connection check. That is close enough to today's behaviour, where an ASSERT aborted the whole test body. The failure is still recorded, and a later failing logon adds its own failure. The helper has to return void for ASSERT to compile, which suits this use.

The after-connection check, which logs on again to show that the server keeps serving, stays in each test rather than moving into the helper. In the loop test it runs once after both types, not after each one. Folding it into the helper would change the number of connections and how often the check runs. The local decodeCall expectations also stay in the tests, because they differ as described.

The tests should pin down exactly what they pin down now. For 0x7ffffff0 announced with 8 bytes present, local decoding throws WireError and the server refuses with the format-error text and closes. For 9 announced with 8 present, for both Bytes and Text, decoding fails with the length-check message, the server reports the same message and closes, and a fresh connection can still log on afterwards. I'll make the announced-length comment at the call site explicit ("holds 8 bytes") so the off-by-one intent stays visible without the inline construction.